The helper that finds fixture libraries next to the test executable is private to one test file. Other tests that need fixture files beside the test program can't use it. It should live in the shared scratch-file test header, so any test can reach fixtures the same way.

Right now the OS-version tests define their own anonymous-namespace besideTests. It asks GetModuleFileNameA for the running program's path, takes its directory with directoryPart, and joins the fixture name with joinPath. That works for that one file. But other tests are starting to need files that sit beside the executable, and copying the function would give several private copies to keep in step. The shared FileScratch.h header is the natural home, since it already deals with the temporary and Windows directories that tests stand in for.

I'll move the function there as an inline, next to the existing str helper. The header then needs core/Path.h for joinPath and directoryPart. The OS-version test drops its copy and includes FileScratch.h instead. Being inline keeps several translation units from clashing at link time. The behaviour stays the same, including that the path length comes straight from the GetModuleFileNameA return value. The existing fixture-loading tests should keep passing unchanged.